Handset backups are a new file format that restore and verify read from disk, and a damaged or hostile archive may arrive there. The fuzzing harness covers the other parsers but not the backup reader. Add it, so that malformed archives and manifests get exercised like every other input format.

The harness keeps a table of named targets: property lists, keyed archives, bookmark entries, pasteboard data, reply frames, browser bookmarks and more. Each entry feeds raw bytes to one parser and swallows that parser's own error type. Backups are a new input: a pax tar archive holding the bookmark document, the files and a trailing manifest.json that fromJson checks. Restore and verify read these from the user's disk, so the reader should get the same treatment as the others. I'll add a backupArchive target that passes the bytes to BackupReader::readData through the existing bytesOf helper. It catches only BackupError, because that is the reader's documented way to refuse an archive. Any other exception, a crash or a sanitizer report is then a finding. I'll register it as "backuparchive", next to the other targets.

I still need to check that BackupReader offers a readData overload taking bytes in memory. The writer works on a file descriptor, and the reader might be built the same way. I also need to check that it does not touch the file system, for example by unpacking the archive. Inputs worth seeding are a real backup from the simulated handset's sample content, a truncated archive, a manifest with a wrong version, and checksum or size mismatches. Each of these should end in BackupError, never in a crash.